The "Проверять запись" option currently does nothing when a table or parameter set is written from the window. Ticking it should make each written record be read back from the register and compared. A record that reads otherwise should be reported like any failed record, so the user learns the register did not take what was sent.

In startTransfer the job builds RunParts from the link, connection, session, control, progress, snapshot and progress again, but never passes a check. The runner only reads back when parts.check is set, so the window's writes go unverified whatever the box says. The session is what knows whether the box is ticked. I ask it for a check on the window's thread, before posting, and only for Direction::Write. The shared_ptr is captured by the lambda, so the check lives as long as the job on the link thread. RunParts only holds the raw pointer. When the box is clear I get a null pointer, and the run behaves as it does now.

The same wiring is needed in transferParameters, using the set and model. The runner's write path changes alongside: a mismatch now goes through the same failure answers when the check asks after a difference (otherwise the record is skipped), and "Повторить" writes and checks again. Tests should pin down two things. With a check, a record that reads back differently is treated as a failure. With a null check, nothing is read back at all.